When a GIF arrives with everything but its trailer at once and several threads split it, the helper threads can decode work far ahead of the frames the split is actually taking. That lets decoded memory grow past what an in-turn split uses. Work-ahead should stay near the in-turn amount in this case too, so a hostile file cannot inflate memory this way.

The test WorkAheadStaysNearTheWorkInTurn first measures the decoded bytes for a single-threaded split of the hostile GIF, which yields 79 frames. It then loops over thread and piece settings, and for each it checks that FrameMaker::decodedBytes grows by no more than the in-turn amount plus a quarter, plus kGuessBytes. Today it covers only 2 threads with piece 0 and 5 threads with 4096-byte pieces. It never covers the case where nearly the whole file is delivered in one piece: hostile.size() - 1 bytes, with only the trailer left. In that case every frame is known up front. Helpers can then chase frame after frame before the split claims any of them, and I expect this is where the work-ahead runs away.

I add that case with 2 threads. Once the list mixes qsizetype sizes, the initializer list needs an explicit pair type, std::pair<int, qsizetype>. The same bound must hold for this case, and the limiting fix itself lives in the splitting code, which I still need to adjust.